On Windows, the record of unfinished processors is usually kept only for the current run. The code looks for its folder only in XDG_STATE_HOME or HOME, and those are normally unset there. The record should persist on Windows the way it does on Linux, in the user's local application data folder. The "no folder" notice should also give a reason that fits the platform it runs on.

Today `UnfinishedProcessors::defaultFile()` builds its path from a local `stateHome()` helper. That helper reads XDG_STATE_HOME and, when it is unset or empty, falls back to HOME/.local/state. If neither variable is known it returns an empty path. `load()` then tells the user that neither XDG_STATE_HOME nor HOME is set and keeps the record for the run only. On Windows this is the normal outcome, so the record never persists across runs. The message there also names variables that mean little to a Windows user.

I'll move the lookup into a platform facility that sits beside AtomicFile. It offers `platform::userStateFolder()` and `platform::missingStateFolderReason()`. The Linux build keeps the XDG/HOME rules, and the Windows build returns the local application data folder. I could have added `#ifdef _WIN32` inside `stateHome()`, but the project already keeps OS-specific code under platform/, so I'll follow that pattern. This file then loses `<cstdlib>`. The empty-path branch stays: if the system names no folder, `defaultFile()` still returns empty and `load()` still warns, now with the reason the platform gives. The header comment for `defaultFile()` needs rewording to match. A Windows test should pin that `userStateFolder()` equals %LOCALAPPDATA% and that this is an existing directory. The Linux tests for the XDG/HOME fallback probably need a look to make sure they still cover the moved logic.